On screens with fractional scaling, such as 120 dots per inch (a 1.25 factor), our windows come out about a quarter too large. Pictures and text look blurred, and the repeat control ends up 100 pixels wide. The windows should appear at their intended size and stay sharp on such displays.

The windows already adapt their stored layouts to the screen's density themselves. Qt, though, also scales whole windows by the fractional device-pixel ratio, so on a 1.25 screen the density gets applied twice. That double scaling is what makes the window oversized and the images and glyphs blurry. The fix is to have Qt round its scale factor to a whole number, down unless the fraction is .75 or more, using RoundPreferFloor. Then 1.25 becomes 1 and is left to the layouts, while a genuine 2.0 screen still gets toolkit scaling. Disabling high-DPI scaling entirely would break integer-scaled displays, so I don't want that. Removing our own layout adaptation would be a far bigger change.

The rounding policy only takes effect if it is set before the QApplication is constructed. The constructor's initializer list already calls the argc helper before the base class is built, so that helper is the right place. I'll rename it to prepareToolkit, since it no longer only fakes argc, and update the TApplication constructor to call it. To test, I should check window size and control widths at 96, 120 and 192 DPI.